When someone picks a folder to watch in the local web panel, the folder reaches the service's "config.json" exactly as it was typed. A relative path means nothing to the service, because the service runs from another working folder, so it ends up watching the wrong place or no place at all. Whatever is saved should be the absolute path. The panel should also report back that path, say when the running service will pick the folder up, and show a plain, fixed message when the folder cannot be saved, not the raw underlying error.

Today `Server::Start` takes the folder, checks it with `discover::Resolve`, and returns a bare `base::Outcome`. In observer mode it saves `*resolved` through `setup_->SetWatchDir`. `handleStart` then calls `setup_->SetWatchDir(dir)` a second time with the trimmed query string exactly as typed, and echoes that same string back as "dir". So whatever the browser sends, relative or not, is what the service later reads from "config.json". Since the service's working folder differs from the panel's, a relative entry points somewhere else.

The fix is to make the path absolute in one place and have every later step use that one value. I'll add a small helper that runs `discover::Resolve` first, so validation stays as it is, and then calls `base::filepath::Abs` on the result. Either step's failure goes back to the caller. I could make the path absolute inside `handleStart` only, but `Start` also saves the folder itself in observer mode and hands it to `state_->SetDir` and `SaveSettings`. Those all need the same absolute path. So `Start` should return `base::Result<std::string>`, which lets `handleStart` reuse that value instead of the raw `dir`. The header comment has to describe the new return value, and every other caller of `Start` needs a look to fit the new type.

For errors, observer mode currently wraps the `SetWatchDir` failure with "could not save the folder". Worker mode turns the error message into a warning. Both should use one shared text, `kFolderNotSavedText`, so the panel says the same thing either way. The settings handlers get `kSettingNotSavedText` the same way. `base::WrapAs` keeps the cause chained for the logs while the fixed text is what the user sees. The response also gains an optional "info" field from `whenServiceWatches`. The header says this covers observer mode and tells whether the live service watches the folder at once, after a few seconds, or from its next start. It is written only when not empty.

Edge cases: when `dir` is empty, the handler falls back to `state_->Dir()`. That value has come through `Start` before, so it is probably already absolute. `Abs` on an already absolute path should leave it unchanged. A folder that fails `Resolve` must still change nothing, and because the check happens before `Stop()`, it does. In observer mode the folder is now saved twice, once in `Start` and again in `handleStart`, but both writes carry the same absolute value.

Tests should cover these points:
- Starting with a relative folder puts its absolute form in "config.json" and in the response "dir".
- A nonexistent folder returns 400 and leaves the state alone.
- A save failure shows the fixed folder-not-saved text.
- "info" appears only when `whenServiceWatches` has something to say.